North Carolina's state withholding lacks period-level coverage for how allowances behave. The allowance deduction of 2,000 per allowance applies only once annual wages reach the filing status's cutoff. We want weekly and bi-weekly cases for single and married filers, including one just below the cutoff. These should also run through the command-line path, so regressions in this threshold logic get caught.

Utah, Missouri and Alabama each have a shared list of PeriodCase entries in the testing namespace. Both the engine tests and the CLI tests (allPeriodCases) use these lists. North Carolina has table tests and a line-nine range test, but no such period list. So the end-to-end rule is not pinned down: an allowance is worth 2,000 a year only when the annualized wage reaches the cutoff for the status. I'll add a northCarolinaCases list in the same form so both test paths can pick it up, rather than writing more one-off TableCase entries.

The cases cover several combinations. Bi-weekly married with two allowances, bi-weekly single with two, and bi-weekly single with none. Weekly single with one allowance, at 1200 and at 700, where 700 is meant to fall below the cutoff. Expected values are whole amounts (193, 151, 75, 39, 57). I still need to check that the engine rounds to match. The engine suite needs a parameterized NorthCarolinaPeriod test, and allPeriodCases must include the new list. The exact cutoff edges are better handled as precise TableCase values next to the existing ones.